The LaTeX-to-HTML conversion garbles common formulas. \frac{a+b}{c} comes out as "a+b/c", which reads as a + (b/c). A fraction whose parts hold braces, such as \frac{a^{2}}{b}, leaves a stray "\frac". \top appears as its TeX name. Readers see wrong or raw math, so each should render as the intended notation.

The current expectations in SubstitutionsInOrder record the faults. \frac{1}{2}\pi gives "1/2π", which is fine. \frac{a+b}{c} loses its grouping and gives "a+b/c". \frac{a^{2}}{b} gives "\fraca<sup>2</sup>b". That suggests the fraction rule only matches brace groups with no braces inside, so once a nested group is involved the braces get stripped and the command name is left behind. That rule needs a look and probably a rewrite that balances braces. The fix for grouping is to wrap a compound numerator in parentheses and leave single terms bare. Wrapping every numerator would spoil the simple "1/2" case.

\top is missing from LATEX_SYMBOLS, and it sits close to \to. The test comment already guards against \to eating the start of \top. I'm adding \top as ⊤ along with other missing symbols. I also want \inf to keep showing as the word "inf". The test should fix bare simple fractions, parenthesized compound numerators, nested groups inside fractions, and ⊤ for \top.